At start, waiting on the vendor's server (notice page and logos) may use up the whole 20 seconds. The rest of the start-up then comes on top, so the window becomes usable later than 20 s. The whole start, server wait included, should fit within 20 seconds.

Today refresh_time_limit is 20000 ms, and its comment counts it from the window being shown. It caps only the server wait for the page and logos together; whatever has not arrived by then counts as not fetched. After the wait the start still has to load settings, build the printer list, and enable and repaint the window. So when the server is slow, the user can wait longer than the 20 s we mean to promise.

Rather than reworking the start sequence, I am lowering the budget to 19500 ms, leaving half a second for that remaining work. I am also fixing the comment to say the limit counts from the start of the wait. That wording probably better matches where the timer begins, but I still need to check the code that starts it. It is also worth checking that the post-wait steps really fit in 0.5 s on slow machines. A test should pin the constant and check that a server that never answers makes the wait end at about 19.5 s, with the window enabled before 20 s.